Several everyday spellings are refused by the render tool today. A frame rate must be given as a whole number or N/D, so "--fps 29.97" or "23.976" fails even though editors show rates that way. A frame list cannot take every Nth frame of a range. Output names only understand runs of '#', not the "%04d" or "$F4" forms other tools use. For modes that reveal strokes over time, the default frame range can stop before the last stroke is fully drawn. All of these should work as a user expects, and truly ambiguous rates should be refused with a helpful suggestion.

Right now `parseRational` is the only parser for rates. It takes "N" or "N/D" with a positive denominator and refuses "2.5". The same function also reads `--pixel-aspect`, where "-3/2" is valid. I don't want to loosen it, because decimals and NTSC rounding make no sense for an aspect ratio. So I'm adding a separate `parseFrameRate`, and `parseRational`'s existing accept/refuse cases stay as they are.

The frame-rate rules need care. A decimal is taken as the exact ratio of its digits only when it has at most tenths, quarters or eighths. So "12.5" becomes 25/2 and "25.000" becomes 25/1. The rounded NTSC figures stand for their 1001 ratios: 23.976 and 23.98 become 24000/1001, then 29.97, 47.952, 59.94, and "119.880" with its trailing zero. Any other decimal, like 23.97 or 25.01, is refused. Reading 23.97 literally as 2397/100 would quietly drift from the clock the user almost certainly meant. The error names the nearest ratio, "the nearest is 24000/1001" or "the nearest is 25". Zero and negative rates fail as "outside the allowed range". Malformed text such as "1.2.3" or a trailing "24." fails as "not a frame rate". The tests should pin each of these messages.

`defaultFrameRange` currently runs from frame 0 to the frame holding `endTime`. That floor is right for plain playback: 5.59 s at 30 fps ends at frame 167. A mode that reveals strokes as they are drawn needs something different. It needs the first frame whose time multiplied by the playback speed has reached `endTime`, which is a ceiling. I'll add a `revealSpeed` parameter that defaults to 0, so existing callers keep the old meaning. Cases to test, all at 30 fps:
- 5.59 at speed 1 gives 168.
- 5.59 at speed 2 gives 84.
- Exactly 2.0 at speed 1 must give 60, not 61.
- An end time of 0 gives frame 0.

The mode's speed still has to be passed in where the render command builds the range; I need to look at that call.

`parseFrameList` gains "A-BxSTEP". The step starts from A, so "1-8x3" gives 1, 4, 7. Negative ranges must still parse: "-5--1x2" gives -5, -3, -1. A zero step, an empty step, or a step on a single number ("3x2") are refused as `--frames` errors alongside the existing bad inputs.

`frameFileName` currently replaces the first run of '#' in the last path component. I'm extending it to "%0Nd", "%d", "$FN" and "$F". Whichever placeholder comes first wins, so "f_%03d_#.png" fills the %03d and leaves the '#' alone. Folder names must stay untouched, including a '%' in "100%/". Lookalikes such as "%s" or "$G" must not count, so `hasFramePlaceholder` returns false for them. Skip-existing will probably want the reverse mapping, so I'll declare `frameOfFileName` next to it.

The header comments need to describe the new syntax. The render command's `--fps` handling likely has to switch to the new parser, and the help text should mention the new forms. The tests in this file are table-driven: accepted rates with their exact num/den, refused rates with the phrase the error must contain, range ends for each speed, step lists and their refusals, and the placeholder forms including the first-one-wins and folder cases.